Looking up a control word costs a hash step for every letter, because the scanner folds the word into an FNV-style hash one byte at a time as it reads. Control-word lookup is hot in RTF reading, so I want the word hashed a whole group of bytes at a time. Results must stay unchanged, and the word's following parameter digits and delimiter must have no effect on its hash.

Today ScanControlWord walks the letters in the buffer and updates a running hash with KeywordHashStep, a 32-bit multiply for each byte, then hands that hash to FindKeyword. I am replacing this with a 64-bit hash over groups of eight bytes, with the word's length used as the seed. The tail of one to seven bytes is padded with zeros. The scanner then only counts letters and hashes the finished word in one pass. I could copy the tail byte by byte every time, but that is the slow part. Instead, when the word sits in the buffer, I do a single eight-byte load and mask off the bytes past the word. That load reads up to seven bytes after the word's end, so the buffer needs padding after the guard, which means InputString grows. The masking assumes little-endian byte order, so big-endian builds fall back to the copying version.

The masked tail must give exactly the copying version's hash. That holds only if the shift covers every k from 1 to 7 and never reaches 64 bits. Because the hash copies bytes with std::memcpy, which is not constexpr, KeywordHash can no longer be constexpr. Anything that hashed the table at compile time needs a look. The test should try every word length from 1 to past 16, plus every table keyword, each followed by digits, a backslash and 0xFF junk. It should check that the overreading hash equals the plain one, and that two similar keywords still hash differently.